Game scenes currently reach directly into the framework's mutable app and input state to read frame time, check for scene entry, read the last key, and switch scenes. The ending scene should use a narrow public scene-and-input interface, so that framework internals can change without breaking game code.

The ending scene includes the frame-level app state header and pokes its fields directly. It reads App().frameSeconds for dt and App().sceneChanged to start the "BEND.MID" music and set the banner height. It reads Input().lastKey for Space. Its ToTitle helper writes App().scene = 1 and App().previousScene = 0 by hand. Several game files repeat that same two-field write, so the rule that resetting previousScene forces sceneChanged on the next frame is scattered across game code.

I'll switch this file to the core app header and its accessors. ChangeScene(1) does the switch; FrameSeconds(), SceneChanged() and LastKey() do the reads. I keep the ToTitle wrapper as a thin call rather than inlining it, because it has two call sites. The title, stage, HUD, boss and demo files are being moved the same way. A test should check that returning to the title still flags SceneChanged on the next frame, so the title music restarts.